The Lab matte test for Glimra's preview builds its RGB reference by copying the Lab document's raw samples. At 16 bits this no longer matches the preview: Lab's a and b planes become bytes by their own scale, rounded to the nearest value, while RGB planes are cut by v / 128.5 rounded down. The test should compare against an RGB document whose preview bytes are the same. The too-small-image alert test should also expect the exact text for each product, "Halvane error: …" or "Glimra error: …".

GlimrasLabMatteIsGrey fills a Lab document with a pattern and memcpys it into an RGB document of the same depth. It then checks that the Lab preview's L plane equals the matte the RGB document shows in each plane, and that a and b sit at 128. At 8 bits both documents hand the same bytes to the full pass, so the copy works. At 16 bits the proxy now turns Lab chroma into a byte by v / 128 to the nearest, the same rounding labChromaByte gives. The RGB planes still go through 10·v / 1285 rounded down. The copied RGB document therefore feeds different bytes into the matte, and the comparison stops being like for like.

Rather than restate the matte arithmetic in the test, I keep the RGB document as the reference and only fix its samples at 16 bits. Plane 0 stays v, because L is cut the same way in both modes. For planes 1 and 2 I store ceil(labChromaByte(v) · 128.5), the least RGB sample whose floor cut gives back that byte. Because ceil(b · 128.5) lies below b · 128.5 + 1, the integer division in the proxy returns exactly b. At the top of the range, 255 · 128.5 rounds up to 32768, which the proxy's min still cuts to 255. The test comment needs to say all this, or the ceil looks arbitrary.

In ATooSmallPreviewKeepsTheSetUpPicture I replace kImageTooSmallText with the literal per-product text, picked with productIsHalvane(). That pins down the message the user actually reads, not a shared constant, the same way the neighbouring tests now name product-specific defaults, magic lines and file types. Whether the constant is still used elsewhere needs a look.